The struct describing each row of the master's static register map, and the loop variable that walks it in the `SocketPellaxioMaster` constructor, use the word "spec". Rename them to "plan" so the type and variable names follow the wording we want used for these map entries. This is a naming change only. The register map that gets built must stay exactly the same.

An anonymous-namespace struct holds a key, start register, count and a readOnly flag, and `kMasterMap` is an array of it. The `SocketPellaxioMaster` constructor iterates that array. For each row it fills a `RegEntry` with `startReg`, `regCount`, `MODBUS_HOLDING_REGISTERS` as the kind and the readOnly flag, then inserts it into `regMap` under `QString::fromLatin1(key)`. The need is purely about naming: "spec" is to become "plan" for both the type, `MapEntryPlan`, and the loop variable, `plan`. I am keeping the fields, the array contents and the loop body exactly as they are, with only the identifier changing.

Because the type sits in an anonymous namespace, it probably isn't referenced from any other translation unit. Still, I'd grep this file for any remaining uses of the old name, in comments or in later helpers, so none get left behind. The per-slot loop that follows uses its own `RegEntry` and doesn't touch this type. There is no behavioral edge case. If a test exists, it should confirm that `regMap` still holds the same keys with the same start, count, kind and readOnly values, for example that the firmware string entry begins at 3116 with 8 registers and is read-only.